The parser error test for file problems and read failures makes its own scratch directory under the system temp directory, named after the process id, and deletes it only at the very end of the test. If an assertion stops the test early, the directory and its long nested path are left behind. Other test files repeat the same temp-directory and raw-file-writing code. I want this test to use the shared test-support helpers for scratch space and file writing, so cleanup always happens and the tests share one way of doing it.

Right now FileProblemsAndReadFailures builds a directory from temp_directory_path and getpid, creates it, and writes the Windows-style file twice through scoped std::ofstream blocks in binary mode. The fs::remove_all call sits on the last line, after an ASSERT_GT on the path length. An ASSERT returns from the test body, so any failure there leaves a tree of 40-character directory names in temp. A pid-based name can also collide with something left over from an earlier run, because create_directories quietly accepts an existing directory.

I'll use the ScratchDir and WriteFileBytes helpers from tests/lib_test_support.h, which the tactical experience, tool and writer tests are moving to as well. The scratch object owns the directory and, presumably, removes it when it goes out of scope, so cleanup no longer depends on getting to the final line, and the explicit remove_all goes away. I'll keep a const fs::path reference from scratch.path() called dir, so the rest of the test reads the same. I'm not writing a local RAII guard here, since the point is one shared mechanism across the test files. Inside vyr::parser the bare name testing can be mistaken for gtest's ::testing, so I'll write the helpers' full name, ::vyr::testing.

The bytes have to be exactly what they are now. The CRLF line endings matter to what's being tested, and I still need to check that WriteFileBytes writes in binary mode. kSmallest gets wrapped in std::string so it can be concatenated. The test keeps checking that a path longer than 255 characters parses to one actor, and that the truncated CRLF file gives kParseProblem with a syntax report at line 5 on ";". unistd.h, cstdio and fstream are no longer needed.